When I open an object's properties as a popup window, the window is not tied to the main window, so it can drop behind it. If I then double-click the same object in the scene tree, or ask for its properties again, a second copy opens, docked when docked editors are on, instead of the window I already have. The "3D Print" window has the same problem. I want one properties window per object. It should stay above the main window, and asking for that object again should bring the window forward, even after it has been hidden. Asking for a different object should replace the window.

Today the properties popup seems to be created as a free top-level window with no owner. The window manager is then free to put the main window over it. The tree's double-click also goes down its own path. With the dock option set, that path probably takes the docked style. The result is that a popup already open for an object is ignored and a docked editor for the same object appears beside it. What I need is a single lookup: when a properties window for the requested object already exists, reuse it, show it and raise it, whatever style the caller asks for. The popup also needs the main window as its parent widget and a Qt::Dialog window type. That way it stays a separate window, but it sits above its owner and shares its screen.

I prefer reusing the existing dialog over closing it and opening a fresh one. Reuse keeps the window's position and any state the user has in it. It also means the dialog pointer the manager hands out stays the same, which the 3D Print flow depends on when its button is pressed again. I still have to check the implementation for ownership. Once the dialog is parented to the main window, the main window deletes it, so the manager must not also delete it. Replacing it for another object has to go through deferred deletion. The tree's double-click handler and the ribbon's "3D Print" action probably both need to reach the same reuse check. Tests alone will show whether they already share one entry point.

The edge cases are these. The popup can be hidden rather than closed, and asking again must make it visible. A docked copy must not be created in parallel when docking is enabled. Another object's request must retire the old window, not leave two windows open. Because the new test switches the dock option on, the existing DockedPropertiesFollowTheOption test should close its popup before resetting the option. Otherwise a visible dialog leaks into later tests and spoils the counting.

The test should build two named boxes, refresh the lookup, and show the main window until it is exposed, so the tree has real item geometry. It sets docking on and opens the first box as a popup. It checks that the popup is a window, that its parentWidget is the main window, and that its windowType is Qt::Dialog. Then it double-clicks "First Box" in the tree's viewport. The manager must still return the dialog the QPointer holds, and a count over QApplication::allWidgets must find exactly one DesignObjectDialog for that object whose WA_WState_Hidden attribute is not set.

After that, the test hides the popup, asks again, and expects the same window visible. Asking for the second box, followed by flushing DeferredDelete, should leave the old QPointer null and exactly one dialog for the second object. The screenshot test for 3D Print can confirm the same parent, check that the frame lies within the screen's available geometry, and check that pressing the button again returns the same visible window without adding a printer.